Path handling in the service is hard-wired to Linux. The code joins folders with a literal '/', uses POSIX calls directly for folders, spool files and the executable's own path, and reads /proc/self/exe. This blocks porting to other hosts. Path building and file-system access should go through one host-neutral place, and behaviour on Linux should stay the same.

In this file, ArchiveFolderFor starts from entry.pastaSaida. If protocol::SubfolderName returns a non-empty subfolder, it appends that name and a literal "/". Other places in the project hard-code the same '/': TSocketClient::SaveBlock rejects a path that ends in '/', and the TGlobal constructor splits the executable path with rfind('/') and builds temp/, spool/ and Logs/ paths the same way. Calls like mkdir, readlink, opendir and fsync are made directly in several places. I am moving all of this behind a util/FileSystem seam and giving it a separator constant. Using the constant here keeps the archive folder consistent with the check in SaveBlock. Otherwise a host-specific separator would make SaveBlock's check and this path disagree. I am not adding an #ifdef at each call site, because that would scatter host logic around the code.

On Linux the output must not change: a subfolder still ends with '/', and an empty subfolder still adds nothing. A test should check both cases. The new FileSystem tests should pin down that WriteNewFile never replaces an existing file, that MakeFolder returns false with AlreadyExists when the folder is already there, and that ListFolder returns sorted names.